Client search matches by the digits of a typed phone or document number, but pasted values don't work reliably. Numbers containing line breaks or tabs, or padded with very long runs of punctuation, should still match by their digits, however long the paste is.

The list-rows search has a digit rule. A query made only of digits and separators matches clients whose phone or document digits contain the query's digits. A query with letters, such as "ana 98765", falls back to plain text matching and does not use the digit rule. Pasted values break this. A phone copied from a spreadsheet or message can carry a newline or tab between groups. The current check probably treats only spaces and punctuation as separators, so "(11)\n98765\t4321" is taken as non-numeric and finds nothing. A very long paste may also hit a length limit or a slow path, which I still need to check in the matching code.

I plan to make the classification accept any whitespace as a separator. I also want the digit extraction to be a single linear pass with no length cap, so a document with 30000 dots in the middle still reduces to "52998224725". Letters must still switch the digit rule off, even after a huge separator run, so the same long string ending in "x" has to return no rows. The tests should pin all three cases: tab and newline separators, the long punctuated document matching both Ana Souza and Carla, and the trailing-letter variant matching nothing.